The two copy commands, Mac to PC and PC to Mac, each carry their own identical run of steps. Each first runs a counting pass in a progress window. If that succeeds, it asks the user to confirm and then runs the copying pass in a second progress window. Finally it closes the progress and reports the status. The two copies differ only in progress kinds and caption, so any fix to the flow has to be made twice. I want one shared flow for both directions, with the behaviour unchanged, including returning 0 when the user declines.

CopyMacToPc and CopyPcToMac each build a local lambda `pass` that takes a mode and then run the same sequence around it. That sequence calls OpenProgress with the search kind and runs pass(0). If StatusCode is 0, it closes the progress and asks ConfirmCopy with a caption, returning 0 straight away if the user declines. Otherwise it opens progress with the copy kind and runs pass(1). Whatever happened, it then calls CloseProgress and ReportStatus. The only differences between the two are the two progress kinds, the caption, and the refresh that follows (RelistMacFolder against FillPcDirectoryBox).

I'll pull that sequence into a helper in the anonymous namespace. It takes the window, both kinds, the caption, and the pass as a std::function<void(int)>, which needs the functional header. The helper returns false only when the user declines, so each caller returns 0 before its refresh, as it does today. Making it a template over the callable would avoid the std::function overhead, but that cost is trivial next to file copying, and a plain function reads more clearly here.

Edge cases to keep exactly as they are: when the counting pass fails with a nonzero StatusCode, there is no confirmation and no copy pass, but the progress window still closes, the status is reported, the folder refresh runs, and the function returns 1. A declined copy must skip ReportStatus and the refresh, since the progress was already closed before the confirmation. A test should cover all three paths in both directions: counting fails, the user declines, and the user confirms. For each it should check the return value and that progress is opened and closed in balance.